Loading an xlsx sheet whose rows or cells come out of order, or where a row or cell appears more than once, falls back to a slow path. That path copies every cell into a keyed vector and sorts them all. Such files should load with less overhead and still give the same result: every cell placed correctly, and a cell given twice keeping the last value. A test should cover this case.

When runs or cells arrive unsorted, finish() builds a vector of (row<<14 | col, Cell) pairs covering every cell. It stable-sorts that vector and then rebuilds cells and runs, skipping any entry whose next neighbour has the same key so that the last value wins. This works, but every cell gets wrapped in a 64-bit key and goes through a full sort, even though cells inside a run are mostly in order already. I plan to stable-sort only the run indices by row, which keeps the file order within a row. For each row I walk its runs in that order and record the last cell index for each column in a table of size kMaxCols initialised to -1. The columns used get collected, sorted, and emitted into fresh arrays. Each column slot is reset to -1 as it is emitted. PodArray needs a swap so the new arrays can replace cells and runs.

The test should pin down several cases. Rows should be given as 3, 1, 3, 2. Cells should be out of order within a row. One row should be split across two places, and a cell should appear three times so that only its last value, 7, survives. Columns that only show up in the later run, such as D3, must be kept. lastRow should be 3 and lastCol 4, and the grid should come out exactly as expected.